Two problems in the HTTP request handling need fixing. First, a request that carries several Authorization fields is judged on whichever field the bearer check happens to read. It should be refused with a 400 before any token is examined. Second, a session-creating request's answer is a plain JSON response with nothing tying the new session to the answer being delivered. If the client never receives the id, the session lingers unreachable. Large event pages should also go out through the page response path rather than as one JSON body.

Right now `decide` calls `bearer_accepted` on the head's fields directly. Whether two Authorization fields pass or fail then depends on which one that check picks, and the server should not guess. I will count fields named "authorization" with `text::equal_ignoring_ascii_case`. When there is more than one, I return an `AnswerNow` carrying a 400 text response, with the flag set the same way as the unauthorized answer. Doing this before the bearer check keeps the rule out of token validation. Exactly one field still goes through the usual check. Zero fields still gets `unauthorized()` as before.

In `answer_json` every reply becomes `json_response(reply.status, reply.body)`. A reply that holds a page should use `page_response`, which can stream a large page with its length known in advance. When the reply's session was just created, the response gets a `CreatedSession` for `state.manager` and the session id. The transport marks it delivered after writing, and dropping it ends the session. I still need to check that the HTTP/1.1 writer honours `created` the way the HTTP/2 stream does. Tests should pin down that a duplicated Authorization header gives 400 even when both tokens are valid. They should also cover that a creation whose answer is never written leaves no session behind.